Scratch folders made inside a death test's child process are never cleaned up. The child ends with _Exit, so the end-of-test step that removes a passing test's scratch folders never runs for it. Each run of such a test leaves folders behind under the scratch location, which is either the directory CTest names or the system temporary one. I want scratch folders made in a death test's child to be handled like the parent's own: removed when the test passes, and kept and reported when it fails. Death tests that build fixtures or temporaries in the child should then leave nothing behind.

Today make_scratch_folder picks a root: VELK_TEST_SCRATCH if it is set and non-empty, otherwise temp_directory_path()/"velk-tests". It builds a leaf from the name, the time modulo 100000, a static serial and the pid. It records the folder in scratch_made(). SCRATCH_KEEPER's OnTestEnd then calls settle_scratch, which removes every recorded folder or keeps and reports them if the test failed. In a death test's child that bookkeeping is lost. The child records into its own copy of scratch_made(), then calls std::_Exit, so OnTestEnd never runs there. The parent's list never learned about those folders, so they stay on disk.

The parent cannot see what the child makes, so I let the parent choose in advance where the child puts things. In OnTestStart the keeper names a per-test folder under the scratch root, called "<test>-children" plus a unique suffix, and exports it through a VELK_SCRATCH_CHILDREN environment variable. A child inherits it whether it is forked or re-executed. In make_scratch_folder, when InDeathTestChild() is true and the variable is set, the root becomes that folder. The first scratch folder the child makes creates it. In settle_scratch the parent adds the children folder to scratch_made() if it exists, then clears the name. That way the existing remove-or-keep logic covers it without a second path. I prefer this to having the child clean up before _Exit: the child often exits early or on purpose, and a failing test should keep the child's files for inspection just as it keeps the parent's.

One edge case matters. Under the threadsafe death test style the child re-runs the test binary, so OnTestStart fires again in the child. Without a guard the child would pick a fresh name and overwrite the variable, which would break the link to the parent. So OnTestStart returns early in a death test child, and the parent's name holds. If no child makes anything, the folder never exists and settle_scratch skips it. A test may also run several death statements, and their children share the one folder; unique leaves keep them apart. The pid in the leaf differs per child anyway.

To avoid duplicating the root and leaf logic, I move it into scratch_root() and unique_leaf(). make_scratch_folder and OnTestStart can then name folders the same way. The Windows branch that makes the path absolute still applies after the root is chosen. The per-index scratch_variable handling probably needs no change, but I should check it against a child's list, which starts empty.

A test should pin down that a death test whose child makes a scratch folder and then _Exits leaves no folder under the scratch root once it passes. It should also check that a failing one keeps the children folder and names it. Checking after the test ends probably needs a later test or a run-level check. New death tests such as the attached-installer end-request one give this path real use.